When the client loop's accept or select keeps failing, no client is served. Usually the worker has run out of descriptors. Today this shows up only in a one-time stderr message and a trace, so nothing can alert on it. The metrics file should count these failures, split by which call failed.

The metrics file is built from the kSampleLines table. Each counter entry ties a name, a help text, a CountedMetric and an optional label set. The loop already notices failed accepts in acceptOneConnection and failed selects in logoffCookieAPI_clientLoop. There it calls sayServingStalledOnce, and for select it also traces and pauses. None of this is counted anywhere. I'll add two CountedMetric values, LoopAcceptFailures and LoopSelectFailures. I'll bump each one next to the existing stalled-serving reporting. The select count goes on the same path that traces and pauses, and judging by the enum comment that path probably leaves signals aside.

I want one metric family with a call label, not two metric names. That follows how the requests and refused families already share a name and help text across labelled lines. It also lets one alert rule cover both calls. The help text should say that no client is served while failures last, and that running out of descriptors is the usual cause. Tests should pin down two things. The file must carry each labelled line with the value set. A forced select failure on a closed descriptor must leave the select counter above zero once metrics are enabled.